The safety-parameter checksum is always computed over every range in the parameter record, even on devices that have fewer ranges. On a two-range flame monitor, whatever the record holds for ranges C and D changes the checksum, so the value does not match the one the device itself would report. The checksum should depend only on the ranges the device type actually has, with absent ranges counted as zero bytes. Four-range devices must keep their current checksum.

Today safetyParameterChecksum(const All&) builds the full image with safetyParameterImage and runs SafetyChecksum::crc32 over it, taking every range into account. The expert setup reads only the ranges that FlameMonitor::DeviceType reports as available, and the checksum it compares with the device's checksum object has to follow the same rule. Leftover data in ranges C and D of a two-range device therefore produces a false mismatch. I will add an overload that takes the device type code. It builds the same image and zero-fills the 27-byte block of every range that availableRanges() does not list, then runs the CRC. I prefer zeroing to dropping those bytes: the image keeps its length and layout, and a full-range device yields exactly the old value. Zeroing the record itself would lose data the caller may still need.

The test has to pin three points. First, a four-range type code (function class 6) gives the same checksum as the old one-argument form. Second, for a two-range code (function class 5), the checksum matches the reference tool run over the image with bytes 54 to 107 zeroed, which is ranges C and D. Third, changing fields in ranges C and D, such as ffdt or filterIndexUV, leaves the two-range checksum unchanged. If the image cannot be built, the function returns 0, as the existing form probably does too.